The folder chooser can be asked for by the page server, and the page server outlives the window. If a folder choice is requested after shutdown has begun, it still reaches a window that is closing or already gone. A request that comes after the window closes should fail with a plain error and not touch the window. Shutdown should wait for any choice already in progress.

Today chooseFolder takes only the WindowContext and opens the native directory dialog right away. The chooser set on the output selection in runWorker captures the window by reference. The shutdown hook cancels the context, waits for the worker count to reach zero and joins the worker thread. Nothing there stops the page server's thread from calling into the window after shutdown starts. I'll add a shared_mutex and a windowClosed flag to StartupState. chooseFolder takes a shared lock, and if windowClosed is set it returns an Error saying "the window has closed". The shutdown hook takes a unique lock and sets the flag before it cancels anything.

A shared lock lets separate choices go on as before, while the unique lock in shutdown waits for any choice that is still open. This does not deadlock, because the shell has already answered that dialog by the time shutdown runs. A simple atomic flag would not do, since it could not hold shutdown back while a dialog is open. The chooser lambda now has to capture state as well. A test should check that a choice made after shutdown returns the error. The end-to-end test also becomes sturdier: it finds the buttons and the folder field by their colour and clicks them, though it still reaches the apply button by counting Tab presses.